The virtual-device poll benchmark only reports posts per poll, so nobody can tell whether a poll with every action held is fast enough. It should state a target of 250 ns of processor time per poll, the measured time, and which direction counts as better.

Today BM_PollVirtualDevices loops over input.Poll(), records "posts/poll" and resets the virtual platform. Pushing a 260-byte record per held action used to be most of a poll's cost. That has just been moved to compile time, and the trace JSON writers now append in place. I want the benchmark to carry its own goal so the result can be judged against it. The goal only makes sense for Arg(1), where every action is held, so I guard on state.range(0) != 0 and leave Arg(0) as it is.

For the measured value I use the library's own counter arithmetic instead of timing anything by hand. A counter of iterations × 1e-9 flagged kIsRate divides by elapsed time. Adding kInvert flips that, which gives nanoseconds per iteration. That should be CPU time, since the benchmark does not ask for real time, so it matches "processor time". A constant "better" of -1 marks lower as better. Whatever consumes these counters still needs a look to confirm it reads that sign. A check should confirm that "measured" tracks the reported per-iteration CPU time.